ColorRegions and ChangedRegions each carry their own copy of the same tail: drop regions below MinPixels, sort them, write up to MaxResults records and outline them in debug graphics. Having this in two places invites drift. Both should share one implementation and behave exactly as they do today.

After grouping pixels, ColorRegions keeps the regions with at least MinPixels pixels by compacting the vector and resizing it. It then calls SortRegions, caps the count with RecordsToWrite, writes the records with WriteRegionRecords against the slot, and calls DrawRegions when tracer.m_bDebugGraphique is set. ChangedRegions does the same against *s1. I want one helper, declared next to RecordsToWrite and WriteRegionRecords. It takes the frame, the regions by reference, MinPixels, the slot, MaxResults and Results, and returns the written count.

The caller still has to see the filtered vector, because the trace and the return value use regions.size() after filtering. So the vector goes in by reference rather than as a copy. Inside the helper I reach the debug flag through f.tracer, which the caller probably exposes as its local tracer as well; I should check they are the same object. The edge cases should not change: MinPixels at 1 or below keeps everything, and MaxResults of 0 or less writes nothing. A test for both callers should pin down the found and written counts, the record order and contents, and the drawing that happens only in debug mode.